Every INI value read through a Snapshot is cut to the profile-function limit of 2047 bytes as code page 949 counts them. Code that reads values only to write them back loses the rest of a long value and shortens the file. Such callers need a way to get the full value, while ordinary reads keep the limit.

Today Snapshot::readString and Snapshot::entries hand off to IniDocument::value and IniDocument::entries. Both end in valueOf, which strips matching quotes and then always calls TextCodec::cutToBytes with kMaxValueBytes. The cut is right for emulating what the profile functions return. It is wrong for any caller that copies a value back into a file, because it silently truncates the value.

Rather than add separate uncut accessors, I am adding a Cut/Whole choice to IniDocument and passing it through valueOf. Snapshot's readString and entries forward it, defaulting to Cut so existing callers behave exactly as before. readInteger keeps the cut path. The free readString helper further down probably needs a look too. Tests should pin down two cases for both readString and entries. With Whole, a value longer than 2047 bytes comes back intact. With the default, it is still cut. Quote stripping should happen in both modes.